When the program maximizes its main window at start because the window does not fit the screen, that maximise is treated as if the user had chosen it, so the window's real normal place is lost. The next run should get back the window's normal place, until the user restores the window themselves. Two related gaps at start and exit need fixing too. Kept settings that could not be written into the start file should be reported when the program starts. And when the user cancels a question asked during the exit save, the window should stay open and no "not saved" message should appear.

Today AutoMaximize checks the frame against the screen with 50 pixels to spare and, if the window is too big, ORs Qt::WindowMaximized into the window state. Nothing records that the program did this. The settings then see a maximized window that the user never asked for, and the window's normal place is gone. It also re-maximizes a window that loaded settings had already maximized. I want AutoMaximize to return early when the window is already maximized, because that maximise belongs to the user. When it does maximize, it should set FMaximizedByProgram and save the current position and size in FNormalPlace. Making the settings store FNormalPlace while that flag is set is the other half of the job, and I still need to check where the window place is written so that it reads these.

There is a timing problem. AutoMaximize runs during Init, but the start still places and fits the window after that. So the first Show event is the right moment to take the normal place again. The event filter already has an FShown guard on Show. There I call FormFirstShown, which updates FNormalPlace only while the program's maximise is active. It runs before the queued NoteHostValues, so what the settings note as the program's own values stays consistent.

Next is clearing the flag when the user restores the window. The filter currently handles WindowStateChange only when FTrayWindowStateHook is set. Hanging my check on that condition would make it depend on the tray. Instead I take the branch for every state change and call FormWindowStateChanged with the event's oldState(), then keep the tray call behind its own condition. The flag clears only when the old state was maximized and the new state is neither maximized nor minimized. Minimizing from maximized and coming back must not count as a restore, because Qt returns such a window to maximized. If the user later maximizes again, that maximise is theirs, and the normal place follows the window as usual.

The settings object now reports kept files that LoadStartSettings could not take into the start file, for example because a stuck instance holds the lock or the file is not writable. InitSteps already shows StartRefusals through a queued ShowOKDialog. I do the same for WaitingKeptSettings outside BatchMode. Each entry gives one paragraph naming the target and the reason, followed by its file list. The dialog is queued so the window does not wait for it.

For the exit save, SaveAbandoned marks a save that an OnSaveSettings handler dropped after the user pressed Cancel. FormCloseQuery currently calls TellSettingsNotSaved whenever SaveOnExit fails. Now, after a failed save, I check SaveAbandoned first. If the save was abandoned, nothing is said and ACanClose becomes false. This has to happen before the close-to-tray branch, so the window is not hidden either. The lambda needs to capture by reference so it can set the local flag. SavingOnExit is reset in both paths. FSavedUnattended still skips the save entirely, as before.

Tests should cover several things. Closing twice with a handler that abandons the save should show no dialog, trigger no quit, fire a save event each time, and leave the window visible. Once the handler stops abandoning, the next close should write the file and hide the window. For the maximise, a window that does not fit should save its pre-maximise place, and after the user restores and maximizes again, the maximized state should be stored. A test should also confirm that minimize-and-back does not clear the program's flag.